Several test fixtures each declare their own nearly identical fake game class that exposes only a globals table. They differ in small ways: some install themselves as the script game in the constructor, others rely on the fixture's SetUp/TearDown to do it. We want one shared fake, used by all of these fixtures, so the copies cannot drift apart and new tests can reuse it.

Right now this level test fixture defines CGlobalsStandIn, a CScriptGame with an 8192-entry CVariableTable and a CallBuiltin that always returns false. It does not install itself, so SetUp saves the old game via SetScriptGame(&game_) into previousGame_, and TearDown restores it after the engine is gone. The screen-process fixture has CGlobalsOnlyGame and the standard-screens fixture has CScriptGlobals. Both install themselves in the constructor, restore in the destructor, and use a 256-entry table. The three are the same idea written three times. I will move CGlobalsOnlyGame into a shared support header and give it a table-size constructor argument so this fixture can keep 8192. CScriptGlobals becomes an alias so its users keep compiling.

Because the shared class installs itself for as long as it lives, this fixture no longer needs previousGame_ or the calls in SetUp and TearDown. The game is now installed when the fixture is built and restored when it is destroyed. That is earlier and later than before, but it still covers the whole engine lifetime. Members are destroyed in reverse order, so game_ restores the previous game before levelServices_ goes away. That is probably harmless but worth a look. The deleted copy constructor from CScriptGlobals should carry over to the shared class, because copying a self-installing object would restore the wrong game. Existing level and screen tests should pass unchanged. I would also add a check that the script game is set back to its old value after a fake is destroyed.